Mail can be delivered twice when a user switches between the per-file and the batch transfer mode. The batch mode keeps its block state to itself and the per-file mode keeps its own record of delivered messages, so neither knows what the other handled. A block that was split here but never let go by the server can come back file by file, and its messages land again. A lost "ACK" should also never cause a second delivery. Both modes should share one per-user memory of handled mail and finish an earlier session's leftovers before fetching anything new.

Today the block-related pieces live only in CMailPro: BlockPath, AckPath and XackValue. XackValue reads the user's ack file and returns 99999 when no block is waiting. The record of delivered mail lives only in CMailRegular: FileDigest, RecordKey and RecordLine sit in that file's anonymous namespace, and GetMail collects a vector of Handled entries that it writes once the spool copies and the journal are safe. DeliverPending in the base class only delivers messages that were kept in the journal. So a block that batch mode split into the journal, and whose xack never reached the server, is invisible to per-file mode. The server still holds it, hands its messages out one by one, and the per-file record has never heard of them.

The cure is to lift both concerns into CMail. I move BlockPath, AckPath and XackValue up, and add LetBlockGo to remember a split block's sum and drop its files. I also move the record there: the Handled struct, RecordPath, LoadRecord, InRecord, AddToRecord, RecordNow and a static FileDigest, with the entries held in an m_Record map keyed by "<digest> <name>". A block's message gets named the way the per-file mode announces it, meaning its index name with that mode's ".bz2", so that one record serves both modes. DeliverPending grows to settle what either mode left behind, and per-file BuildReadFileList sends the xack first when a sum is pending and no block file remains. Keeping two records and cross-checking them would be the other route, but one file per user with one naming scheme is simpler and cannot drift out of step.

Ordering is the hard part. At present the regular mode writes the record after the batch is safe, so a stop in between can leave copies with no entries. I want each entry written as its message lands, before the "ACK". For that to hold, the spool copies and unpacked attachments have to reach disk before the entry does, which is why FlushLanded flushes whatever DeliverMessage listed in m_Landed. A stop that falls between a copy and its entry leaves the copy in the spool. Delivery can then treat a file with the same bytes under the same name as already delivered, but only when an earlier session made it. m_MadeHere tracks the copies this object made, so two identical messages within one session are still both delivered. RecordNow skips the per-entry flush because a later flush of the restart folder covers it.

The record is also an attack surface for plain mishaps. A link, a FIFO, a device or an oversized file at its path must not hang or mislead the transfer. LoadRecord sets such a thing aside as damaged, logs it and carries on without a record. OpenForAppend applies the same treatment to restart files and CSV logs, with a mode that defaults to 0600. Bounds stay fixed: entries live kRecordDays (30) days after they last came, and at most kRecordEntries (50000) are kept, with the pruned file written back durably.

Elsewhere, FileDigest and the record helpers leave the regular mode's file. SHA-256 moves to the delivery file, which gains SameBytes and NotOurFile, and Deliver pushes unpacked attachments into m_Landed. CMailPro's index step has to compute digests and index names for the record. I still need to check that every caller of the old per-class functions now resolves to the base ones.

Tests should cover the following. A block split in batch mode, followed by a switch to per-file mode, is acknowledged and not delivered again. A repeated message after a lost "ACK" lands once. Two identical messages in one session both land. A FIFO or symlink at the record path is set aside without blocking. Entries older than 30 days or beyond 50000 are dropped on load.